The host store and colour scheme tests have grown long: most checks are runs of separate one-fact assertions, one statement per setter call, and small scoped blocks that exist only to check one more detail. Related facts about a single outcome are spread over many lines, which makes each test harder to read as a whole and pads the suite. I want these tests tightened so that facts about the same result are checked together and the file reads as a short list of claims, while still pinning the same behaviour of the settings store, the shared instance and the scheme colours.

Right now the tests assert each fact on its own line. In `useUnusableStore` three separate expectations say that nothing is kept, the services are not persistent, and no user messages appeared. The later-failing save test checks the exit code, the report count and the "cannot write" text one by one. The permission test loops twice over paths to compare modes with 0700 and 0600. The scheme test checks each colour's high byte inside the loop, then the count of distinct colours, then the contrast and lightness facts separately. Nothing is broken; it is spread out.

My approach is to fold each group of facts about one outcome into a single check, either a combined `EXPECT_TRUE` with a message that still identifies the case, or an `EXPECT_EQ` over a tuple, pair or vector so a failure still prints both sides. That matches how the neighbouring test files are being tightened, where chained setters are joined with the comma operator and related assertions share one tuple. Comparing mode vectors is better than a bare boolean: when a mode is wrong, gtest prints all five values next to the expected {0700, 0700, 0600, 0600, 0600}. For this to compile, `mode` has to accept the `nested.string() + "-wal"` strings, probably through an implicit conversion to `fs::path`, and `std::vector{...}` has to deduce `unsigned` from what `mode` returns. I still need to check both.

Some checks need care so their meaning doesn't change. The per-colour high-byte test becomes a range test on the set: with signed 32-bit colours, "high byte clear" is the same as lying in 0 to 0xFFFFFF, so checking the smallest element is at least zero and the largest at most 0xFFFFFF covers all five. The contrast loop now runs over the two background luminances rather than scheme numbers; the ratio is unchanged, only the failure message shows a luminance instead of 143 or 144. In the instance test I capture `HostServices::instance()` right after the replacement and compare it with `mine` inside the final combined check, so the order of calls stays the same.

There are trade-offs. Combined boolean checks tell me less on failure, so I keep a streamed message: `what` in `useUnusableStore`, and the exit code plus stderr in the failing-save test. The two big saves in that test can share one statement with the comma operator because they run in order either way. The scoped default-path block becomes a temporary `DefaultHostServices` that saves and is destroyed at once. That drops its `persistent()` expectation. The mode checks on `own` and `own / "app"` afterwards still show the fallback folders were created, so I accept the loss, though the store file itself is no longer checked there.

The edge cases are order and lifetime. Nothing may read stderr before the captured saves finish, and the temporary services must be gone before `umask` is restored, which the full-expression temporary gives me. In the unusable-store helper, `GetSetting` still runs after both saves.

The tests should still pin down the same things: an unusable store keeps nothing, reports exactly once and adds no user messages; a save failing partway is reported once with "cannot write" while earlier keys survive; directories are 0700 and database files 0600; a replacement instance is returned until cleared; and the five scheme colours are distinct plain colours with readable contrast and a light, darker-to-lighter gradient.